When a long run ends, nothing tells a user who has moved to another window, and screen readers do not hear the end status. The app should announce the end once to screen readers. If the window is in the background, it should also show a desktop notification, unless "終了を通知する" is turned off.

The test front end, ScriptedFrontEnd, implements WindowControls and WindowLogicDialogs for the logic tests. WindowControls is getting three virtuals for telling the end of a run: WindowActive, AnnounceRunEnd and NotifyRunEnd. Their defaults report the window as active and do nothing. If the scripted front end keeps those defaults, tests cannot tell the window to be in the background or see what was announced or notified. So I override all three. WindowActive returns a settable Active flag, which defaults to true so existing tests behave as before. The two texts are recorded in Announced and Notified vectors, next to Messages and Errors.

Tests should pin down a few things. ShowRunEnd and ShowRunFailure each announce exactly once per run, with the run panel's text. A notification probably appears only when Active is false, the run is long enough, and the option is on. An active window probably gets no notification. The threshold rule still needs a look in the notify code.